This tool's main() sets up and tears down libcurl itself, so its HTTP setup differs from the launcher's. That means it may not exercise requests the way the real application does. It should initialize HTTP through the same shared path the launcher uses, before doing anything else.

Today main() calls curl_global_init(CURL_GLOBAL_DEFAULT) directly before creating QCoreApplication. Right before returning, it calls curl_global_cleanup(). The file pulls in curl/curl.h only for those two calls. The rest of the tool is meant to mirror the launcher's behaviour, so owning its own curl lifecycle is a divergence. Any extra process-wide HTTP setup the launcher does would be missing here. I'll switch to the shared initializeHttp() from HttpTransport.h and call it first, the way the launcher's main() does. That also lets me drop the direct curl include.

There is no matching shutdown call. I'm dropping curl_global_cleanup(), which probably matches the launcher running no explicit teardown at process exit. I still need to check whether the shared initializer registers its own cleanup or tolerates being called more than once, since FullClient or IncrementalUpdate might also call it. Every command path still reaches the single return status after fflush, so exit codes don't change. A test should check that the commands behind FullClient and IncrementalUpdate still complete HTTP requests, that no file here still depends on curl/curl.h, and that linking still works.